Several places switch over the numeric element classes by hand to pick the C++ type behind each one. They include the JSON conversion of array elements (reading and writing) and the fuzzer's data filling. Each copy repeats the class-to-type mapping and can drift from the others, or silently miss a class. I want these conversions to derive the element type from one shared class-to-type mapping. JSON output and input must stay exactly as they are now: the same numbers, booleans, exact 64-bit integers, range checks and error messages.

Today `element` turns one array element into JSON with a switch on `qxClassID`. Double and single go through `json::number`. Logical becomes a bool by comparing the `qxLogical` against zero. `qxUINT64_CLASS` and `qxINT64_CLASS` are returned as their exact 64-bit values. Everything else goes through the default, which casts `qx::readElement` to `std::int64_t`. That default covers the smaller integer classes and char. `writeJson` is the mirror image. Double stores `numberOf(e)` directly. Single goes through `qx::writeElement`, so values beyond its range become infinite. Logical requires `e.is_boolean()`. Int64 and uint64 have their own range checks. The default demands an integer, writes it through `writeElement` and reads it back to detect overflow.

The problem is not a wrong result but the duplication. The cast `static_cast<const double*>` sits next to `qxDOUBLE_CLASS`, and the fuzzer repeats the same pairing in its own twelve-case switch. I want every caller to go through `qx::visitElementClass` from the shared element-class header. That call hands a tag whose `id` is the class, and `qx::ElementOf` gives the element type. The header probably comes in alongside this work, and the fuzzer's `fillData` should be rewritten onto it too.

Inside the visitor I choose by `if constexpr`. I could test types alone, such as `std::is_floating_point_v<T>` or `std::is_same_v<T, std::uint64_t>`, and in `element` I do that for the floating-point and 64-bit branches. Logical must be tested by `decltype(c)::id == qxLOGICAL_CLASS` first, though. Its element type is very likely the same byte type as uint8, so a type test cannot tell the two apart. Char similarly falls into the `readElement` branch, as it did before. In `writeJson` I dispatch on the id for every special case. The validation messages are per class, and matching on ids keeps each branch identical to the old case. Inside the 64-bit branches I can still write through `static_cast<T*>`. The lambda in `element` needs an explicit `-> json::Value` return type. Otherwise the branches would deduce bool, `std::uint64_t` and so on, and fail to compile.

The edge I have to check is classes outside the numeric set. The old switches had a default that caught anything. What `visitElementClass` does with a class that has no tag (cell, struct, or an unknown id) still needs a look. The fuzzer's `!std::is_void_v<T>` guard suggests some tags carry a void element type. In `element` and `writeJson` such a tag lands in the final `else`, which calls `readElement` or `writeElement` with `cls`, just as the old default did. If the visitor throws or asserts for ids it does not know, that is a change in behaviour for any caller passing such an id. I should confirm the callers only ever pass numeric, logical or char classes here.

Error behaviour must stay intact. The `Bad` exceptions are thrown from inside the lambda, so they propagate through the visitor as long as it does not swallow them. The messages are unchanged. The single-precision comment about infinity stays with its branch. The `readElement` read-back check for small integers is unchanged.

Tests should pin the round trip for each class. Exact `INT64_MAX` and `UINT64_MAX` must survive a write and read. A negative value into uint64 and an out-of-range unsigned into int64 must throw the same messages as before. 300 into int8 must still report that the element does not fit. Logical must reject a number. A too-large double into single must become infinite. Char elements must still come out as integers.